Reading a picture's axes, and finding rough axes on a large picture, each start a second thread for work beside the caller's. Where a thread cannot be started, such as a build or host without spare threads, the whole read fails instead of finishing. The read should still succeed there, only without the overlap, and give the same axes as before. A read that is stopped should also not do leftover search work that nobody will use.

Today readAxes starts the bottom tick search and the left surroundings search with std::async under std::launch::async alone. roughAxesOfLarge does the same for the upright coarse line. With that policy alone, std::async reports failure, by throwing, when it cannot start a thread, so the read aborts. I will name one policy, async or deferred, with a short comment, and use it at all three call sites. Where a thread starts, nothing changes. Where none can start, the implementation may defer the work, and it then runs on the caller's thread at the get() call, which probably already happens on every path that needs the value. I prefer this to wrapping each std::async call in a try/catch with a serial fallback, because that would triple the code for the same result.

Deferral matters in readAxes. The code today calls leftFound.get() whenever there is a left axis and checks hooks.stopRequested() only afterwards. Under deferral, that get() would run the whole left search on the caller just to throw the result away. I will fold the stop check into the condition so get() happens only when the left axis is actually read. When the task did run on a thread, the future's destructor still waits for it, so nothing outlives the captured fields. A test should pin down that both axes come out the same as before, and that a read stopped before the left axis still comes back cancelled without error.